Each test suite names the list of board requests in its own way. The HTTP tests use a local `Log` alias, the simulator load test uses a vector of `sim::Request`, and the ctl tests use a vector of strings built by `request(...)`. Expected traffic should be written one way everywhere, so that tests read the same and helpers can be shared.

Right now the HTTP door tests compare `sent()` and `sentBeforeMark()` against `Log{...}` built from `ok(code, ...)` entries. The load test declares its own `Requests` alias over `sim::Request`. The ctl tests declare `Requests` as a vector of strings and build entries with `request(code, ..., -32)`. Three names stand for one idea, and the ctl form encodes a failure as a trailing number instead of marking the request as failed. I will use one `Requests` type across the suites, probably in a shared test header. That header also gives `fullLoad()`, which replaces both the hand-built table-order list in the load test and `readAllRequests()` in the ctl backup tests, and `failed(...)` to wrap an `ok(...)` request. The local aliases then go.

In this file the change is only a rename: every `Log{...}` and `Log log` becomes `Requests`. The expected contents, including `ok(0x23, 7)` and `ok(0x23, 9)`, stay the same. I still need to check that `sent()` returns the shared type and that `operator+` and `textWrite` work on it for the ctl concatenations. The tests should keep pinning the exact request order and contents as they do now.